Formatting result values with a fixed number of decimals is on a hot path: every result box goes through formatDecimals, assignDecimals or assignShownDecimals. The integer route was added to make this fast, but with GCC its speed is held back by how the "does the integer route apply" answer is passed back from the helper. The optional integer comes back through memory, and the caller stalls on reading its flag. Those three entry points should stay just as correct, producing the same text and the same shown value, while no longer paying this stall on every call.

Today unitsByIntegers returns a std::optional<std::uint64_t>. It holds the value in units of 10^-decimals, or nothing when decimals exceeds 7 or the scale falls outside -18 to 4. unitsIfIntegers wraps it, throwing ArithmeticFault for non-finite input and returning nothing when scientificByIntegers gives no result. The three public callers then test the optional and dereference it. Semantically this is fine. The cost lies in how GCC lowers the return. An optional of a 64-bit integer goes back through memory, with the engaged flag stored as a single byte. The caller then loads it as part of a wider word, and that store-to-load forwarding fails. Every formatted result box pays the penalty, which undercuts the reason the integer route exists.

The fix I want is to return a plain std::uint64_t and reserve one value as the "does not apply" marker. The obvious choice is std::numeric_limits<std::uint64_t>::max(), so I need <limits>. I'll name it kNoUnits and put it in the anonymous namespace beside the helpers. The one return-nothing point in unitsByIntegers and the fallthrough in unitsIfIntegers then return kNoUnits. I considered returning a pair or a struct with a bool. That would probably still come back in registers, but it mixes a byte flag with a word again and gains nothing. An out-parameter with a bool return would do the job too, but it makes the three call sites clumsier. A sentinel keeps each caller's shape: declare, compare, use.

The sentinel is only sound if a real result can never equal it. The digits are 15 significant digits. With a scale of at most 4, the largest product stays below 10^19. In the negative-scale branch the value is divided down and rounded, so it is smaller still. 10^19 sits below 2^64 − 1, which is about 1.8×10^19, so no valid units collide with kNoUnits. I'll note that bound in the comment so nobody later widens the scale limit without rechecking it. I'll also add a comment explaining why the helper doesn't use an optional, or someone will "tidy" it back.

At the call sites, formatDecimals and assignDecimals change from testing truthiness to testing units != kNoUnits, and drop the dereferences. In assignShownDecimals the condition is a chain. It needs units != kNoUnits first, then the existing checks that value is not negative and that units is below kExactIntegers. Because the sentinel exceeds 2^53, the kExactIntegers check alone would already reject it. I'll keep the explicit comparison anyway, for clarity and so the logic doesn't depend on that accident. The division by kDoublePowersOfTen[decimals] stays valid, because reaching it needs units that are not kNoUnits, and that means decimals ≤ 7.

Behaviour otherwise stays put. Non-finite values still throw before anything else. Values the integer route declines still fall through to the printf digits. The text and the returned double should come out the same as before for every input. Other callers of unitsByIntegers or unitsIfIntegers, such as decimalUnits, may also test the optional. I need to grep for them and convert them to the sentinel comparison, or the build will break.

Tests should pin down that the integer route and the printf route still agree. They should cover decimals of 7 and 8, values at the scale edges where the route switches on and off, and large magnitudes near 10^18 to 10^19 units. Negative values and assignShownDecimals' exact-integer cutoff need cases too. I also want a check that non-finite input still throws.